The layout in parseCsv has drifted from the project's formatting style. The trailing comments on the `quoted` and `wasQuoted` flags don't line up with the comment above them. The line-break condition wraps awkwardly. The unclosed-quote fault assignment is split across two lines when it fits on one. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

parseCsv tracks `quoted` and `wasQuoted` with trailing comments. These sit at a different column from the comment on the `line, opened` declaration just above. The record-break test, which accepts `c == '\n'` or a `'\r'` followed by `'\n'`, breaks in the middle of the parenthesised group. The "a quote that is never closed" fault message is split after `fault =` even though the whole statement fits within the line limit. This looks like output from an older run, or hand edits that the current formatter would redo. I'll make it match what the formatter produces: align the trailing comments, break the condition after the `||` so the `'\r'` clause stays whole, and join the fault assignment onto one line.

None of this touches logic. The conditions, bounds checks, the `++at` on CRLF, and the message text all stay as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on this file should come out clean afterward.